The binary property list format is parsed in two places: the full reader and the lighter byte walker in another file. Each decodes and checks the 32-byte trailer on its own, and the checks have drifted apart. The walker accepts files the reader rejects: ones whose reference width is too narrow to name every object, and ones whose object offsets point into the header. I want a single definition of what makes a trailer and an object offset valid, used by both. Then both agree on which files are well formed and a future fix lands in one place.

Today the reader's `read()` pulls `offsetSize_`, `refSize_`, `count_`, the top index and `table_` straight out of the last 32 bytes. It checks them in one long condition: widths from 1 to 8, a non-zero count, top below count, the table after the magic and before the trailer, room for every offset, and a reference width able to express `count_ - 1`. `offsetOf` then rejects offsets below the magic size or at or past the table. `PlistBytes` in the other file repeats almost the same decoding in its constructor. It leaves out the reference-width condition, and its `object()` checks only `at >= table_`, so an offset inside the header slips through.

The cause is plain duplication: two hand-written copies of one rule set, and one of them lacks two of the other's checks. The fix is to put the trailer fields and their validation in the shared `bplist` namespace header, next to `bigEndian`. I'll add a small value type holding the five fields. It gets a static factory that returns an optional, empty when the file is too short or any check fails, and an `offsetOf(file, index)` that returns an optional offset. Both callers throw their own error type with their own message, so returning optional instead of throwing keeps the shared code neutral. The reader turns emptiness into `Malformed` and `PlistBytes` into `Refusal{kNotAPropertyList}`.

The header can't easily reach `PropertyListBinary::kMagic`, because that class is declared after the `bplist` namespace. So the type carries its own magic-size constant of 8. A `static_assert` after the class pins it to `kMagic.size()` so the two can't diverge silently. I'll define the factory out of line in this file. It has to live outside the anonymous namespace, so I'll close that namespace around the definition and reopen it afterwards, qualifying the name as `bplist::Trailer::of`.

In the reader, the member fields collapse into a single `trailer_`. `bytes`, `references` and `offsetOf` read from it, and `onPath_` is sized from its count. I'll keep the existing short-file check in `read()` in front of the factory call so that case still reports "Binary property list too short" rather than the generic trailer message. `PlistBytes` needs a static helper to build the trailer in its member initialiser, because the member has no valid state without it. Its `size_` field goes away. It must keep its own `index >= count` check before calling `offsetOf`, since `offsetOf` assumes the index is in range and reads the table directly.

Edge cases to keep straight: the reference-width test only applies when `refSize < 8`. That avoids shifting by 64, and the subtraction is `count - 1`, which is sound because count is already known to be non-zero. In the room check, `count > (tableRoom - table) / offsetSize` runs only after `table > tableRoom` has been ruled out, so the subtraction can't underflow. Behaviour for well-formed files should not change in either place. The walker will become stricter in exactly the two ways listed, which is the point.

Tests should cover both entry points with the same malformed inputs. One is a trailer whose `refSize` of 1 can't name, say, 300 objects. Another is an offset-table entry pointing below byte 8. Each should be refused by `PlistBytes` as well as by the reader. I'd also pin a valid file still round-tripping through both, a too-short file still getting the "too short" message from the reader, and an offset landing exactly at the table start still being rejected.